The source files don't follow one consistent layout. In the start-up code, include lines are out of order: some engine headers sit above the app headers and some platform headers are swapped. Several statements run past the line length used elsewhere. The settings table packs two entries onto some lines and one onto others. The same drift shows up in the application, welcome-watch and start-up test files. I want these files brought to the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The start-up sequence reads and writes integer settings from the table returned by integerKeys(). That table pairs each SettingKeys entry with an AppState member and a first-run value. Right now the table mixes layouts: some lines hold two entries, and the ctime, etime and mark entries stand alone. That makes it hard to scan which key maps to which member, and a diff that adds or changes one key would disturb its neighbour on the same line. The include block has drifted too. engine/AppState.h and engine/Errors.h sit above the app headers, and platform/Platform.h comes before platform/BuildInfo.h. So the grouping is neither alphabetical nor grouped by directory.

The cause is probably that these files were edited by hand, or under different formatter settings, and never rerun through one configuration. The same symptoms appear in the other files that move with this work. The application source has an engine/Errors.h include among the app headers, a constructor initializer list that overflows, and guard clauses whose bodies are split across lines. The welcome watch has a long condition in heightFor and a long banner initializer. The start-up test has arrays and QTest rows whose column alignment no longer matches.

I'll run the whole set through one formatter pass rather than fix lines by hand. Hand edits would just drift again. A single mechanical pass gives reviewers one thing to check: that no tokens changed. In this file that means several things. I sort the includes so the app headers come first, then engine, then platform, each in alphabetical order. I put one integer key per line in integerKeys(). I wrap the settings.append call for SettingKeys::left and the showWarning call in run() at an argument boundary, and the slowSpeech assignment in readSettings after its equals sign. In the application file the same style puts short guard clauses such as the SpeechError throws on a single line. That is a style rule, not a logic change.

The one real risk is the include reordering. If any header in this list depends on something that an earlier include happened to bring in, moving it could break the build. After the pass, I need to compile every translation unit touched, and not assume that sorting is harmless. Other files in the project may have the same drift, so I should probably apply the formatter to the whole tree, not just these files.

Nothing about the values changes. The first-run values, the key order in integerKeys(), the catch around writeFirstRunValues that turns a StoreWriteError into a warning, and the empty-check on SettingKeys::slow all stay token-for-token the same. The settings file that gets written should be identical byte for byte.

The existing start-up tests are the right guard here. One checks that a first run stores the expected strings for each key in kKeys. Another reads a known store back into AppState. The unreadableKeysUseFirstRunValues cases check the fallback values and messages. Their own edits are whitespace only. They should pass unchanged. If any of them fails, the formatter altered something it shouldn't have. It would also help to add a formatting check to the build, so the layout stays consistent after this.